Opening a FIFO through the kernel layer's file API can hang the caller. A named pipe with nothing on the other end blocks in open or read, so a game or tool pointed at such a path, directly or through a symlink, just stops. A FIFO is not a file the layer should ever serve. Every way of opening one, with any disposition, any access and through the run-time's fopen, should fail at once exactly as a missing file does, and leave the FIFO in place. Symlinks to ordinary files must keep opening, and creating or appending new files must keep working.

The path here is CreateFileA and the run-time's crt_fopen on top of it. Both probably map a disposition and access to a POSIX open of the resolved path and take whatever comes back. For a regular file that is fine. For a FIFO, a read-only open with no writer blocks, and so does a write-only one with no reader. Even if the open got through, a later read would wait for data that never comes. Nothing in the layer seems to ask what kind of object the path names before committing to it, so the hang reaches the caller.

What I want is simple to say: a FIFO behaves like a missing file. CreateFileA returns INVALID_HANDLE_VALUE with ERROR_FILE_NOT_FOUND, and crt_fopen returns null with errno set to ENOENT. This holds for OPEN_EXISTING, OPEN_ALWAYS, CREATE_ALWAYS and TRUNCATE_EXISTING, and for read, write and read-write access. Reporting "not found" rather than access denied fits how callers already handle a missing file. Loaders such as the resource pack code will take their normal absent-file path instead of treating the FIFO as a damaged or locked one.

The obvious move is to stat the path first and refuse anything that is not regular. That works, but it leaves a window between the check and the open. I would rather make the open itself unable to block. The idea is to open non-blocking, fstat the descriptor, refuse and close anything that is not a regular file, and then clear the non-blocking flag. Whichever way I go, the check has to follow symlinks, because a link to a FIFO must be refused while a link to a plain file must open. Checking the link itself with lstat would refuse the link to a plain file as well. A non-blocking write-only open of a FIFO with no reader probably fails with ENXIO, and that error also has to come out as not-found.

The creating dispositions need care. OPEN_ALWAYS and CREATE_ALWAYS must not replace or truncate an existing FIFO, and must not silently fall back to making a regular file in its place. After all the attempts the path should still be a FIFO. Plain creation with fopen "wb" and appending with "ab" on a fresh name must still work, so the new check only applies when the path already names something.

The run-time's fopen should get this for free if it goes through CreateFileA. I still need to check how it turns a Win32 error into errno, so that ERROR_FILE_NOT_FOUND becomes ENOENT for every mode: "rb", "wb", "ab" and "r+b".

The test makes a FIFO and a link to it, plus a plain file and a link to that. It runs every combination of disposition and access through CreateFileA, and every mode through crt_fopen, on both the FIFO and its link, checking the handle, the last error and errno. It then confirms the FIFO is still a FIFO. The link to the plain file must open, and must read back "plain" when the path is written with a backslash separator. A new file written with "wb" and then "ab" must read back "newer". Because a failure here means a hang rather than a wrong answer, the test runs under a watchdog that ends it after 60 seconds.